Printing through the background LibreOffice has two problems. First, one timeout covers a whole print job. Five minutes is long enough for LibreOffice to start on a cold machine, but it is far too long to leave the terminal blocked behind the "printing" notice when a running LibreOffice hangs. Second, a helper that dies or is killed can leave behind a LibreOffice and its profile files.

Prints on a running LibreOffice should give up quickly, while a start still gets ample time. Nothing should outlive the helper, and previews should stay unlimited.

Today `office::run` takes a single timeoutMs, and the spreadsheet code passes five minutes for prints and -1 for previews. That limit has to cover a cold start of LibreOffice, so a hang on a running one holds the terminal for minutes. I split the limit in two. `run` gains a startTimeoutMs that applies while the helper reports that it is starting LibreOffice. Once LibreOffice runs, the job's time begins anew under timeoutMs. Prints use one minute and starts use three. A preview passes -1 for both because the user takes as long as they like. The spreadsheet's own `run` no longer needs a timeout argument: it checks the job's "preview" flag and chooses the limits itself.

For cleanup, the present code relies on the helper reporting LibreOffice's process group. That value is exposed as `officeProcessGroup()` and killed as an orphan. If the helper dies before it reports, or LibreOffice sets up its group differently, processes survive. Instead, the helper leads its own process group, which LibreOffice shares, so the helper's pid is the group. That retires `officeProcessGroup()`, leaving `helperProcessId()` documented as both pid and group. The group must be killed before the helper is reaped, while the pid surely still names that group.

LibreOffice's profile moves into a temporary folder the terminal makes and passes as the helper's last argument. The folder is removed after a death, and a scripted helper gets none. Tests should check three things: a hung LibreOffice is ended with its helper, no process naming the profile folder survives any way the terminal ends, and the folder itself is gone. The test program now prints the helper pid instead of the office group.